The first-cycle step of the batched simulation is slower than it should be. For every trial in a batch it goes through the thread's shared loss generator by reference, and it walks every lane index, even the ones that already failed. The result is that the generator state cannot stay in registers across the hop loop, and the lane loop branches once per lane. The per-trial draws and outcomes should stay exactly the same, in the same order. Only the cost should drop, because this loop is on the hot path.

Right now the loop runs k from 0 to batch. If a lane's bit is set in failed_lanes it points outcomes[k] at failed_. Otherwise it builds a PairCount and calls deliver with losses_.for_trial(k). It then picks first_cycle_ends_.outcome(swapped), dereferencing an optional-like result on every trial. In the thread-generator policy, for_trial hands back a reference to the thread's LossGenerator. Every draw then goes through memory that the compiler has to assume might alias, so the state gets reloaded and stored on each step.

My fix is to have each loss policy hand out a batch view. For the thread-generator policy this is a scoped object that copies the generator into a local. It serves that local for every trial and writes it back to the home generator when it is destroyed, so the state carries forward. For LossesBySeed, each lane is already seeded from its own key, so batch() can just return *this. Using auto&& lets both forms bind. The copy is non-copyable on purpose so that only one write-back can happen. The scope block makes that write-back occur before totals_.add.

I also split the loop into two passes over set bits with countr_zero. One pass marks the failed lanes. The other runs the live lanes, batch_lanes & ~failed_lanes, in ascending order. The trials still draw in the same order as before, because failed lanes never drew.

Two things still need a look: that batch_lanes matches the low batch bits, and that <bit> is included. I also hoist the two end outcomes into a small array indexed by swapped. This assumes outcome(false) and outcome(true) are stable references. A test should check that the totals and the state of the thread generator after a run match the old per-trial path exactly. That includes batches with mixed failed lanes and the case where plan_.swaps is false.